Every finished conversion run hands back, in its result, a full copy of the job's rules with their conditions compiled. Nobody needs that copy once the run is over. The result should only tell what the run did: the counts and where numbers were cut to fit. The compiled rules belong to the run itself, and the job should keep its rules as text, uncompiled, as it does today. Carrying compiled node trees around in the result makes the result heavier and suggests that callers might rely on them.

Today RunConversion copies job.Rules into result.Rules and runs formul::CompileCondition over each copied rule. From then on that copy is the working set. TransferIntoBuilding builds its Plan from result.Rules through MakePlan. TransferRows takes a reference to result.Rules as its local `rules` and walks each source row through it. So the compiled conditions live on in RunResult after the run. The struct's comment even says "What a run compiled and did". The engine test's worked example reads last.Rules back to check LastLogical and the node count.

The compiled rules are scratch state for the run. I want them as a local in RunConversion, copied from job.Rules and compiled there, with a note that they are compiled afresh for every run while the job keeps its rules as text. They then get passed down by reference. TransferIntoBuilding gains a `std::vector<_Rec>& rules` parameter, uses it for MakePlan, and forwards it to TransferRows. TransferRows stops pulling the rules out of the result and takes them as a parameter alongside the plan and the target.

I could hide the rules inside Plan, or keep them in RunResult but clear them before returning. Clearing would still leave the member on the public struct, and folding them into Plan means reworking MakePlan for no gain. Passing the vector explicitly matches how the other run-scoped pieces (state, load, plan) already travel. The rules have to stay mutable because TransferRows works through a non-const reference. It probably updates per-rule state as it goes, so it gets a non-const reference and not a const one.

The local vector must outlive every use of it. It is declared in RunConversion before the try that calls TransferIntoBuilding, and the catch that abandons the put comes after, so it covers every path. The branch where nothing is transferred (the one that only checks and commits the put) never touches the rules, so it is unaffected. Copying job.Rules still leaves the caller's job uncompiled, as before.

Elsewhere, RunResult loses its Rules member and its comment becomes "What a run did". Any caller reading result.Rules needs a look. In the engine test the assertions on last.Rules have to go. The test should still pin down that job.Rules[1].Nodes stays empty after the run, and that the counts and target rows come out as before. That shows the conditions were compiled and applied for the run without leaking into the job.